The MQTT session now calls the work it queues "commands", but the helper that decides whether a failed publish or subscribe refused its command still says "request". Its header also wrongly claims that only the session and event loop use it, when the name lookup (broker.cpp) does too. The naming and comments should match.

Today the reasons header declares refused_request(int rc). It is true for return codes such as MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM, which mean the topic or payload was rejected or memory ran out. It is false for connection trouble such as MOSQ_ERR_ERRNO, MOSQ_ERR_PROTOCOL or MOSQ_ERR_KEEPALIVE. The event loop is moving from MqttRequest to SessionCommand: its receiver, its hand-over path and InFlight::admits all take a command now, and its wake-up notify is now work_arrived_. A helper still named for "requests" would read wrong next to them. The header comment also lists the session and the event loop as its only users, but broker.cpp includes it for the name lookup. I fix that line as well.

The helper is module-private, so I can rename it outright. No compatibility alias is needed; the callers move with it. That means the call sites in the event loop and the test need updating. The test case named OnlyTheRequestsOwnFaultsRefuseIt gets a matching new name, and its rc-to-refused table stays as it is. The helper's behaviour does not change, so that table is the check that nothing moved. While I am in reasons.cpp, its own file-local "framlet::mqtt::client" log target probably belongs in a shared header, so this WARN line and the event loop's lines use one constant.